The incoming and outgoing offer code repeats the same boilerplate wherever it writes to the transfer tables: prepare a statement, build a list of values, bind them one by one in a loop, then execute. Small helpers like turning an empty string into SQL NULL live privately in single files. I want this consolidated so the offer code is shorter and uniform. Stored rows and withdrawal behaviour must not change.

In `processNewFileToBeReceived` the offer is stored by preparing the insert, building a `QVariantList` of seven values (fileId, localName, the size as a string, nodeFrom, fileId again, `m_clock.nowMs()`, fileId again) and binding them positionally in a loop before `q.exec()`. The same loop appears in the folder download handler, in `recordOffer` and in `recordFolderOffers`. I'll add a shared SQL helper header and an `execBound` that binds a value list in order and returns the exec result. One overload uses an already prepared query and one also takes the statement text. Returning the bool keeps the "storing the offer failed" debug message working. Order matters most here: the duplicated fileId placeholders inside the coalesce subqueries must still get the same value, so the list stays exactly as it is.

`deleteWithdrawnDownloads` calls `withdrawMarkedFolders()`, which I take to walk the folders marked for deletion. I'd rather have that visible where it is used: ask the store for the ids of "down" folders with status "tobedeleted" and call `deleteFolderToDownload(id, false)` on each. This keeps folders handled as a whole before the per-file pass. The uploads side mirrors it with "up" and `withdrawFolderUpload`, which probably lets the old helper go. A test should check that a stored offer row keeps all its columns, and that a marked folder is removed as a unit before single withdrawn files are handled.